Section-list handling does more work than it needs to. Normalizing a section text always builds a fresh copy, even when the text has no blanks or tabs to drop. Checking for a top-level overlay copies and normalizes the text even when it contains no ":" at all. Splitting a list normalizes the text twice and rebuilds every token one character at a time. These functions run for every item a caller reads, so long lists and large workspaces pay for it. I want the same results for every input, without the needless copying and repeated passes.

Right now `NormalizeSectionText` trims white space, copies every non-blank character into a new `result` string, and strips every leading "(" and trailing ")" when the whole text is a single group. It does all of this unconditionally, so a text that is already normal is still copied. `HasTopLevelOverlay` builds a `std::string` copy of its input, normalizes it, and then scans for a ":" at depth zero. `SplitSectionList` normalizes its text and then calls `HasTopLevelOverlay(normal)`, which copies and normalizes it a second time. Its token walk pushes each character into a `token` string and trims it in place with `TrimLeft` and `TrimRight` before appending.

For normalization, I'll first check whether anything needs dropping. If `TrimWhiteSpace` shortened the text, or any remaining character is a blank or tab, I copy as before. Otherwise I work on `text` directly. I compare sizes for the ends because `TrimWhiteSpace` may remove characters other than blanks and tabs, and a scan using `IsBlankOrTab` alone would miss those. The parenthesis stripping then runs on `text` itself. The result is the same; only the copy is skipped.

For the overlay check, there's an easy shortcut. Normalization only removes characters, so a text with no ":" can never have a top-level overlay, and I can return 0 before copying anything. The depth scan itself moves into a local helper that takes text already normalized. `SplitSectionList` calls that helper, because it already holds the normalized text. This relies on normalization being idempotent. I believe it is: when the whole text is one group, `TrimLeft` strips every leading "(", so the result can't start with "(" again. When it isn't one group, nothing changes. That is worth pinning down in a test.

In the split, I replace the growing `token` string with a `begin` index into a view of `normal`. Each token is then a substring from `begin` through the current character. I need view versions of left and right trimming that return an empty view when every character is the trimmed one, matching what the string trims leave. The group-start case has to keep its current behavior: the next token begins at the "(" itself, just as `token.assign(1, '(')` did, so `begin = i` there and `begin = i + 1` elsewhere. The final append trims leading commas from the rest of the text, as before. `append` now takes a view and makes the one `std::string` it needs, because each part is still normalized and stored in `groups`. I considered keeping strings and only dropping the double normalization. But the character-by-character copying and the in-place front trims are the other repeated cost, and views remove both without changing the algorithm.

Nothing outside these functions should need to change, since the signatures stay the same. Callers that pass already-normal text now simply avoid the copy.

Tests should compare old and new results across a range of inputs:
- texts with no white space, leading or trailing newlines, and inner blanks and tabs;
- a single enclosing group, nested enclosing groups, and "(a),(b)", which must keep its parentheses;
- normalizing twice giving the same result as once;
- `HasTopLevelOverlay` with no colon, a colon only inside parentheses, and a colon at top level after white space;
- `SplitSectionList` on plain comma lists with leading, trailing and doubled commas, on grouped lists with text between groups, on top-level overlays, and on empty input.